The Python binding needs to validate rates, given as a sequence of (count, window_ms) pairs, and a cost that may be an int or float. Right now it has no way to walk arbitrary sequences or recognise floats. That is needed so users get precise TypeErrors and ValueErrors for bad rates and costs.

This file declares the CPython C-API symbols the extension uses as weak, so the library can load without linking libpython. It already lists object, tuple and unicode functions, plus data such as PyBaseObject_Type and several exception types. The new checks on rates and costs need to read the rates argument as any sequence, not only a tuple. That means calling PySequence_Check, PySequence_Size and PySequence_GetItem. Telling a float count or cost apart from an int probably means comparing against PyFloat_Type.

Using generic sequence access lets lists and tuples both pass, which fits the "must be a sequence of (count, window_ms) pairs" wording. Each new symbol has to be marked weak like the others. If one is missed, the link breaks or a strong dependency on libpython appears. A test should pass rates as both a list and a tuple, pass a float cost, and check that non-sequences and non-pairs get the expected messages.